The toolbar buttons should come up already showing their own pictures, taken from the picture set that matches the screen density. Filters should show the fill picture, Shapes the arrow, Save the save picture, and Share its idle status picture. On a 144 ppi screen each should use the double-size variant, so it stays sharp and sits where the layout puts it. A button that starts blank, uses the wrong picture, or uses the wrong resolution looks broken on first launch. That matters most on high-density displays, where a stretched low-resolution picture is easy to spot.

The window already scales with density in several ways. The toolbar, the empty state and the menus' small-icon metric follow the `Theme` density, and the existing density test checks the menu picture size through `PM_SmallIconSize`. What nothing pins down yet is the picture each toolbar button actually draws when it first appears. I need to make sure each button picks its own image from the `:/pictures` resources, choosing the `_2X` file when the density is 144 rather than 96. The other files involved still need a look to confirm where each button gets its initial picture and whether it follows the density.

I want to check the rendered result, not an internal field, because the failure a user sees is in pixels. Each button exposes `face()`, and that is the right thing to compare. For each density I open a small gray PNG from a temporary directory so the buttons are enabled. A disabled button is probably drawn dimmed and would not match the picture at full strength. Then I build the expected image. It is a white square of side `Theme().scale(20)` with the resource picture drawn at its origin after passing through `resampleIcon` with the current theme. Going through the same resampling step keeps the test from depending on exact source dimensions.

I compare that square against the face starting at (`scale(6)`, `scale(4)`), which is where the button places its picture. Exact equality is too brittle because of premultiplied alpha and rounding in compositing. So I measure the largest per-channel difference across red, green and blue with a small `distance` helper and allow at most 2. That is tight enough to catch a wrong picture, a missing picture or a wrong density variant, and loose enough to tolerate blending noise. `QPainter` has to be included for building the expected image.

The buttons covered are Filters with `tools/1`, Shapes with `tools/5`, Save with `tools/6`, and Share with `share/14`, its idle status picture. I assert that each resource loads before comparing, so a missing `_2X` file fails clearly instead of producing a confusing pixel mismatch. `SCOPED_TRACE` on both the ppi and the picture name says which combination failed.

The density is a process-wide setting on `Theme`, so the test has to restore 96 ppi at the end, as the neighbouring test does. Otherwise later tests would run at 144. A fresh `MainWindow` is built inside the density loop so the buttons are constructed under the density being tested, which is exactly the "starts with" behaviour I want to lock in.